A shown picture currently accepts any image format and quietly converts it to 32-bit. That hides a full-frame conversion on the snapshot path, where every caller already passes 32-bit images. I want the picture to take only 32-bit images (RGB32, or ARGB32 with alpha ignored). A caller that passes anything else should be caught as a mistake in debug builds rather than paying for a silent conversion.

Today the ShownPicture constructor and WithBand both run their image through ThirtyTwoBit. That helper passes null, RGB32 and ARGB32 images through and converts everything else to RGB32. The JPEG encoder reads Row() as 32-bit words in machine byte order, so the 32-bit invariant matters. But having the picture enforce it by converting means a wrong format from a caller costs a whole-image copy and goes unnoticed. The band built in OverPicture is already 32-bit, since its rows are memcpy'd from the painted picture at Width()*4 bytes each, and the encoder now reads the picture directly.

I'll drop ThirtyTwoBit and move the image in unchanged. Q_ASSERT will check depth 32, still allowing null for the base. For a band it will also check that the width equals Width(), because rows are replaced at that width. Keeping the conversion as a fallback would hide the bugs I want surfaced. Callers that build ShownPicture from other formats, probably in tests or the decoder paths, still need a look. A test should build from RGB32 and ARGB32 and check that the Row() bytes match the source.